When a handheld's reply to a find request is cut short, the host should not treat it as a file entry. File lookup must fail with a bad-packet error and leave the caller's entry untouched. The short reply should still be answered normally so the link stays usable. This matters more now that deleting an application lists its folder to find the owning package.

The new owner search before deleting an .axe walks the folder with FileInfo and NextFileInfo, then trusts entry.kind and entry.name. If a truncated find reply were copied into the HcFileEntry, the search could act on partial or unterminated data. The rule I want is that FileInfo returns ResultFailed, sets ErrorCode to ErrBadPacket, and does not write into the entry at all. The decoding path probably needs a look to confirm that it checks the reply length before copying anything.

I will pin this down with a WireFaults test. The simulated far end acknowledges every frame with a zero byte. When it sees a 23-byte CmdFile/SubFindFirst request, it replies with only 50 bytes of 0x41. I fill the entry with 0x5A beforehand and then compare it byte for byte afterwards. That check catches partial copies, not just a wrong return code. The fixture keeps the byte that SendFrame got back in a new optional answer_ member, and the test expects it to be 0, so the host still answers the bad frame as usual rather than leaving the handheld waiting. A done flag stops the far-end loop, and I join the thread before checking answer_.